The fuzz harness fails any run that exits with status 0 and writes anything to the error stream. The reduction now lets some doubtful runs through with warnings, for example a pre-edge line through a single point, so valid runs get flagged. The harness should accept warning lines on successful runs and still catch any other message.

Right now, when the driver returns status 0, the harness calls fail as soon as the error text is non-empty. The driver is changing so that a run can succeed while printing deferred warnings. fit_background keeps a one-point pre-edge line and defers a warning for it. edge_parabola defers one when its system is singular. reduce calls release_warnings once the jump check passes. A successful run can therefore leave warning lines on the error stream, and the harness would fail it for that.

I'll walk the error text line by line. Each line must start with the exact prefix "xasreduce: warning: " and must end in a newline. That still catches stray errors and a truncated write, and it doesn't make the harness depend on the wording of each warning. For the step, I advance to the character after the next newline. I check for a missing newline before taking that step so the loop can't wrap around through npos. An empty string never enters the loop, so clean runs still pass. The status 2 check stays as it is: exactly one line, no result files. The header comment needs to describe the new promise for status 0.